The unit tests for the server's dispatch layer are being consolidated into fewer, behaviour-focused tests. This file still has a separate test that re-checks the static shape of every class's dispatch table. It probably duplicates coverage the suite already has, and it makes the suite slower to read and maintain. It should go, without losing any invariant that matters.

DispatchTables.MembersAreWellFormed walks Classes() and checks fixed naming conventions. The interface is "_" plus the class name, the events interface is "__" plus it, and the progid is "VelmarisClient." plus it. It also checks that iface.Find returns each member itself, so no (id, kind) pair is listed twice. Optional parameters must come only after required ones. Every kPropertyPut member must have exactly one parameter. Finally, no two classes may share a clsid, iid or events_iid, and no class's iid may equal another's clsid. These are shape checks on static tables rather than behaviour. They sit beside BindingsCoverTheirInterfaceExactly, and the tests in neighbouring files are being folded into table-driven cases that exercise Invoke and the coercions directly.

I want to delete the test outright rather than fold it into the bindings test. Before I do, I need to confirm each invariant is still enforced somewhere else. The cross-class identifier uniqueness and the trailing-optional rule are the two most likely to be lost. If either is not pinned by a behavioural test, registration or FindClass lookups, I keep that one check. After the deletion, the namespace closers stay. I should also see whether any include or using declaration was used only by this test, such as the one for Kind, and drop it if so.